The command-line FTP tool's transfer tests are split across three separate cases: the per-file and progress-line output, the transfer options reaching the engine, and a failed file giving its error line and being retried with --retries. They exercise one flow against one shared server and local scratch folder, yet each pays for its own fixture run. I want them to become a single test that still checks every behaviour, in the same order and with the same expectations. The suite should get leaner, in line with the merging going on in the other client tests, without losing any coverage.

Today there are three transfer TEST_F cases on TolvarFtpTest. TransfersGiveALinePerFileAndAProgressLineOnATerminal builds a tree under m_local, sends it, and checks the in-place progress line and the "got /store/b.bin -> …, 3000000 bytes (1/1)" line. TransferOptionsReachTheEngine writes "one" and "订单.txt" and runs put with --active, --ascii, --verbose and --codepage GBK. It checks for PORT, TYPE A, no PASV and no TYPE I, then the RNTO and ".part" handling. AFailedFileGivesItsErrorLineAndIsTriedAgainWithRetries puts here.txt on s_server and gets it together with a missing file. It expects a "got" line, then "error 16550: 550 ", and exactly two line ends in stderr.

Each case probably sets up the fixture from scratch. Since all three drive the same tool against the same server, one case with three stages is enough. I prefer putting the stages in sequence over a helper shared by separate tests. A helper would keep the fixture cost and add indirection. The other client test files are folding cases together the same way, so this matches them.

When I merge, the later stages can no longer declare `ToolRun r`, because `r` already exists from the first stage, so they assign to it. Each assertion reads the newest run's status, out and err, so nothing carries over from the earlier runs. The newline count in the failure stage is taken from a fresh r.err, so two is still right. The test name should say both things it now covers. The retry stage's intent should stay as a comment inside the body, since it no longer has its own name.

The main edge case is shared state. m_local and s_server now keep what the earlier stages left. The local names "tree", "one", "订单.txt", "here.txt" and "m.txt" don't collide. On the server, the first stage writes under /store, the options stage under /x and at the root as /订单.txt, and the failure stage adds here.txt. Probably none of them touch the others' paths, but I should check that nothing lists or counts the whole server root. Otherwise an earlier stage's files could change what a later stage sees. Ordering matters too: an ASSERT in an early stage now stops the later ones. That is an acceptable trade, because they would fail for the same root cause.

No production code changes, and no expectation text changes. The merged test should still pin down the progress line being redrawn and then replaced by the finished line. It should pin down the options reaching the wire as PORT, TYPE A and a GBK name, and the rename into the final name without a leftover .part. It should also pin down the failed file giving exactly one error line after the successful one, with the status starting at 1.